The Printer Setup dialog's confirm button says "Print", as a real print dialog does. That misleads users: the dialog only chooses a printer and its settings, and the actual printing happens from the "Print" button on the print window. The button should read "OK".

In setupPrinter I build a QPrintDialog with the object name "PrinterSetupDialog1" and the title "Printer Setup". I enable PrintToFile and PrintShowPageSize, then return whether exec() comes back Accepted. QPrintDialog labels its accept button "Print" by itself, and there is no option to change that label. So the dialog looks like it will start a job, when accepting only stores the printer choice. Building a separate setup dialog would mean rewriting the printer and page-size selection. Instead I look up the dialog's QDialogButtonBox with findChild, get its Ok button and set the text to "OK". Both lookups are null-checked. If a platform dialog has no such widget, or the Ok role is missing, nothing changes and the dialog still runs.

The existing realPrinterSetupDialog test already catches the modal. It should also check that the button box exists, that it has an Ok button, and that the button's text is "OK". That needs the QDialogButtonBox include in the test file.